When the notification service is destroyed while a hide timer is pending, the timer's sleep is not cancelled. It stays alive until its delay runs out, and it holds the clock and a small token. Under LeakSanitizer this shows up at exit as memory outliving the service. A pending hide should be truly called off, both when the service goes away and when a new notice replaces it.

Today `show` bumps `m_nextTimerId`, stores it in `m_timerId`, and fire-and-forgets a `hideAfter` coroutine. That coroutine sleeps on the clock, then checks a weak `Token` and the timer id before calling `hide`. Cancelling only zeroes the id. As the header comment admits, a sleep cannot be called off, so the coroutine frame stays alive for the full delay. It keeps a shared_ptr to the clock and a weak reference to the token after the service is gone. The id and token dance stops a call into a dead service, but nothing is actually released early. A real-clock run with LeakSanitizer checking at exit would flag exactly that.

I'd rather give `Clock` a cancellable one-shot `startTimer(ms, onFire)` that returns a `Timer` handle than add more guarding around the coroutine. The service holds at most one handle in `m_hideTimer`. `cancelTimer` resets it, and `hideTimerRunning` checks it for null. The callback can then capture `this` plainly, because the handle dies with the service, and `Token`, the id counters and the async include can go. `show` cancels the previous handle before starting a new one. Whether the timer handle is cleared when `hide` runs on fire still needs a look. The system clock must honour the promise that nothing outlives the handle, and the test clock needs an implementation too. A test should use the real clock, show a notice, destroy the service while the timer runs, then wait briefly. Nothing should fire and nothing should leak.